Two copies of the game started on the same save both read the record at launch and then each write their own version over the other's, so progress is silently lost. A second copy should refuse at once, before reading or writing anything, with a message saying the application is already running and naming the save folder. The copy already running should keep opening its record as often as it needs to. Saving also has to respect the file itself: a save the player made read-only must not be replaced, and a save that is rewritten must keep its permissions.

Right now `SharedObject::getLocal` opens every handle afresh and does nothing to coordinate between processes. Any number of processes can open the same record and flush it. `StoreFile::write` writes a temporary file beside the target, syncs it and renames it over the target. A rename ignores the target's permission bits, so a save the player made read-only still gets replaced. The new file also gets default permissions and not the old file's.

For the exclusion I plan a `flock` on the folder that holds the file's final target, taken through a new `StoreFile::claim`, which `getLocal` calls before reading. I lock the folder and not the file because every flush puts a new inode at the save's path, so a lock on the file would stay with the old inode. A pid lockfile would survive a crash and block the next launch, while the system drops an flock however the process ends. For a symlinked save the folder is the one at the link's real target, because that is where writes actually go. A flock belongs to an open file description, so a second claim in the same process would conflict with its own lock. To avoid that, claims share one `FolderLock` per (device, inode), kept in a weak_ptr map behind a mutex. A held lock whose folder has been deleted (link count zero) is not reused, because a new folder at that path is a different folder.

The error text needs a name for the application, so I give `Lib` a `title()` accessor that holds the window title passed to `create`. When that is empty, the message falls back to the package file name and then to "SkitterBirdHD". If the folder cannot be made or opened, or the file system reports a failure other than EWOULDBLOCK, the claim returns null and the save is used unclaimed, as it is now. A machine without lock support must not lose saving. `SharedObject` keeps the claim in a `claim_` member, so the lock lasts as long as the last handle.

In `write`, before the rename, I will refuse to replace a file this process may not write, and I will copy the old file's permission bits onto the temporary file. Root can write anything, so the refusal has to be checked as the file's owner. In the test, when running as root, I chown the folder and the file to uid 65534 and drop to that user with `skitter_test::OtherUser`. That helper still needs a look to confirm it drops the effective ids the way this test needs. The parent directory must be traversable by that user, so root_ gets others_exec.

The lock test takes a foreign lock through a separate `open` of the folder. That open is a new open file description, so it behaves like another process, and it needs fcntl.h and sys/file.h. While the foreign lock is held, `getLocal` must throw with "is already running" and the folder path in the message, the file content must be unchanged, and the store file must be the only entry in the folder. After the lock is released, two handles must both open and read the score. A foreign lock must fail while either handle lives and succeed once both are reset. The symlink case moves the save into `synced` and expects that folder to be the locked one.

The permissions test flushes, sets owner rw plus group_read, flushes again, and expects the new content with those exact bits. It then makes the file read-only and tries a flush as the owning user. That flush must throw and leave the content, the permissions, and the absence of any `.tmp` file as they were.